Stored-message commands need to work on memories other than the SIM store. Someone with messages in the phone's own memory should be able to list, read and delete them via `--memory`, typing the memory name in upper or lower case, and get the same output format.

The stored-messages test covers only the default SIM memory. It checks listing, reading, deleting and the `memory` summary, which reports SM with 7 of 20 used. Nothing shows that `--memory` actually reaches another store, or that the name is taken case-insensitively. The modem speaks in upper-case names like ME, and a user will probably type "me". I still need to check where the option is parsed and confirm that it is upper-cased before it goes to the device.

I'll extend the existing test rather than write a new one, because the simulator and port are already set up there. The simulator stores a read message from +4977 in ME and answers "ok stored ME 1". Listing with "me" must then print a line starting "ME 1  read  from 4977  " that ends with the text "in the phone". This pins down that lower-case input is normalised and that the memory name appears in the output as ME. Deleting index 1 in ME must exit 0, and a following read of ME 1 must exit 1, so the deletion is proven to hit ME rather than SM.